The project's identifiers use Turkish letters such as ı, ş, ğ, ç, ö, ü and İ. Names like Sayı, Doğrula, ÇizelgeSatırı, süre and projeBitişGünü work only where every compiler, fuzzing setup, editor and search tool handles non-ASCII identifiers, and they are awkward to type on keyboards without a Turkish layout. All code names should be plain ASCII across the whole project, including the schedule fuzz target, with behaviour unchanged. User-visible Turkish text, such as the "Hesaplanamıyor: " messages, must keep its proper spelling.

This file is a fuzz entry point. LLVMFuzzerTestOneInput sets a Turkish default locale and splits the input on newlines into rows. It splits each row on tabs into the first four fields of a schedule row, leaving the last two empty, and runs the forward pass. It then checks what came back. If there is no project finish day, the critical path must start with "Hesaplanamıyor: " and the latest-day figure must be empty. Otherwise the first row starts at "0" and its finish equals its duration, and every later row's finish is its start plus its duration. The finish day and the latest-day count both equal the largest finish. When the codes are single, unique characters, none a comma, the path must stay inside the known codes and end on a row whose finish is that maximum. None of this logic needs to change.

The reason for the work is the names. Almost every identifier here carries a Turkish letter: the local helper Sayı, the assertion Doğrula, BölgeselMetin::TamSayıOku, ÇizelgeSatırı with its süre field, ÇizelgeSonucu with projeBitişGünü, enGeçGünSayısı and enErkenGünSayısı, and locals like satırlar and enGeç. Probably not every compiler, sanitizer or fuzzing build, indexer or grep the project meets treats these well, and they are a nuisance to type. The rest of the project is being moved to ASCII in the same sweep. That covers the scheduling core with KodDizini, TanimsizOnceki and Hesaplanamiyor, the network analysis with Ag, AgAnalizi and SinirDisi, and the list setup with SutunlariKur. So this file only has to follow the new spellings.

I am choosing plain transliteration: ı to i, ş to s, ğ to g, ç to c, ö to o, ü to u, İ to I. I am not translating the names into English. Transliteration keeps every name recognisable to anyone who knows the Turkish original, and it stays consistent with what the other files are getting. Each name maps mechanically, so review is a matter of checking the letter mapping rather than rethinking vocabulary. I could also wrap the old names in aliases, but that would keep the non-ASCII spellings in the source and defeat the purpose.

The string literals must not be touched. The check compares the critical path against "Hesaplanamıyor: ", and the renamed Hesaplanamiyor function still produces exactly that text. If I transliterated the literal, the fuzzer would report a false failure on every input of two or more rows that the pass cannot compute. That means the source files remain UTF-8 and must still be compiled as such. Only identifiers become ASCII. The comments are already in English and stay as they are.

The names have to move in lockstep with their declarations. CizelgeSatiri's fields es, ef, sure and kodu, CizelgeSonucu's fields, CizelgeyiHesapla, Dogrula, and BolgeselMetin::TamSayiOku all need to carry exactly these spellings in their own headers. I should check each one rather than assume. The brace initialisation of CizelgeSatiri depends on field order, not names, so it is unaffected as long as the struct's layout is left alone. After the sweep I will search the whole tree for any remaining non-ASCII byte outside string literals and comments. That includes the file-local Sayi here, which now shares a name with a differently typed helper in another translation unit. Both sit in anonymous namespaces, so they do not clash.

For testing, the fuzz target should build under the fuzzing toolchain and replay its existing corpus with no new assertion failures. Equal results before and after show the rename changed no behaviour. I will also make sure one input reaches the "Hesaplanamıyor: " branch, since that branch would catch an accidental edit to the literal. The regular application build and its tests should pass unchanged as well.